When a back buffer has no alpha channel (an X8 format), the picture handed to the present sink carries whatever garbage was drawn into the unused alpha byte. Consumers should get opaque pixels, alpha 255, for such buffers, so that compositing them later doesn't make parts transparent.

Today PresentChain reads the back buffer's GL texture into presentPixels_ with ReadColour and passes those bytes straight to sink_->OnPresent. The GL texture behind an X8 back buffer probably has a real alpha channel, so clears and draws leave values there. For example, clearing with D3DCOLOR_ARGB(0, 255, 0, 0) ends up as alpha 0 in the sink. D3D8 treats that byte as undefined, so it is not part of the picture. I can't stop it being written without touching every draw path. It is simpler to fix it at the one point where pixels leave the device. When bb->info().hasAlpha is false, I overwrite every fourth byte, starting at index 3, with 255. Buffers that have alpha pass through unchanged.

The sink's documentation in the header also needs a sentence saying that alpha is 255 where the back buffer has none. The lifecycle test should clear the top rows with alpha 0 and then expect the full pixel 0xFFFF0000, instead of masking the alpha off.